When a command line is sent with Send or Enter while a connection attempt is still under way, it goes out at the wrong moment or is lost. Such lines should be held exactly as typed and run once the attempt's outcome is known, so that typed commands are not dropped.

The class already tracks an in-progress attempt through m_connecting, and alongside it m_handlingLine and m_disconnectPauses. Nothing holds on to a command line typed while m_connecting is true, so it probably either hits a link that isn't ready yet or just disappears. I want a queue, m_sendsWaiting as a QStringList, holding each line as it stood when the user sent it. Snapshotting the text matters because the input field can change afterwards. I also want one place that actually performs a send, sendCommandLine, which the Send and Enter paths call and which the drain can reuse. I also want lineTailTimedOut for the line-tail timer, whose wiring still needs a look.

Where the attempt ends, on either success or failure, the queue has to be drained in order and then cleared. Whether a failed attempt should still run the lines needs checking against how a send behaves with no connection. Lines queued during a second attempt must not run early. A test should type two lines during an attempt, resolve it, and check that both run, in order, with their original text.